The escape switch in JsonString puts each case label, its append and its break together on one line. This departs from the style used elsewhere and trips the formatter. Please reformat those cases to the usual one-statement-per-line layout, keeping the output exactly the same.

JsonString walks the input byte by byte. For bytes below 0x80 it switches on the character: quote, backslash, \b, \f, \n, \r and \t each append their two-character escape. The default branch handles other control bytes and 0x7F through a small escaped buffer. Only the short named cases are packed onto single lines, which a formatter with short case labels disabled will keep flagging, and it makes the switch harder to scan. The default branch already uses the multi-line form.

This is purely a layout change. I put each label on its own line, with the append and the break indented under it, and I leave the escape strings and the order untouched. I am not folding these cases into a lookup table. That would change the logic, not just the formatting. No behaviour changes, so the existing tests that escape quotes, backslashes and control characters should pass as they are. They should still pin down that each named character maps to its exact escape.